The fixed-point number code reads the _PRECIS system variable itself to get its scale and to parse text, which ties a low-level conversion module to interpreter state. Number conversions should work at whatever precision the caller gives, while language behaviour under _PRECIS stays the same.

Today the fixed-number module includes the system-variable header. FixedScale() returns Pow10(SysVarGet(kSysPrecis)), and TextToFixed parses at SysVarGet(kSysPrecis). So the conversions depend on global runtime state, even though TextToFixedAt already takes an explicit precis. I want that dependency to run the other way. The fixed-number module should take precis from its caller. The system-variable header will include fixed_num.h and offer two small inline helpers: Precis(), which reads kSysPrecis, and PrecisScale(), which is Pow10(Precis()).

I could make every caller spell out Pow10(SysVarGet(kSysPrecis)), but that is noisy at the many call sites. Keeping a scale function inside the fixed-number module would keep the coupling. The behaviour stays the same because Pow10 still gives 1 for n <= 0 and caps the exponent at 18. Every caller of FixedScale and of single-argument TextToFixed must change: the evaluator, the function helpers and RunCommand. A test should check that PrecisScale matches the old scale for several _PRECIS values, and that TextToFixed honours the precis it is given.